Checking the journal's chain is too costly on a long journal, and it needs to stay correct as it gets cheaper. A shop with thousands of postings should be able to verify the whole journal without the check holding every record's link and number in memory at once. Reading the journal piece by piece must not miss or misplace a fault that falls on either side of where one piece ends and the next begins. A check run from its own connection while another desk is posting must never report the new postings as changes or gaps.

Today verification builds each record's canonical encoding by appending to a QByteArray: the length as a fresh QByteArray::number, then ':', then the text. It probably keeps the links and document numbers of the whole journal in QHash and QSet lookups before it walks the records in order. That is fine for a few records. On a journal of many thousands it means one allocation per value and per record, and memory that grows with the journal. I want the chain and the numbers read in bounded chunks that move along with the ordered journal, and a reusable byte buffer for the per-record encoding that is cleared rather than reallocated. The length digits should be written with std::to_chars into a small stack array.

The code invites simply keeping the hash maps and tuning the encoding. That would still scale memory with the journal, so I prefer streaming. Streaming brings two new ways to fail. The first is at a chunk's boundary: a record whose link or number lies just past the end of the current chunk could be reported in the wrong place, or not at all. The second is consistency: if chunks are separate reads, a posting committed between them can show up as a record without a link or a number. So every pass has to read the journal, numbers, links and log in one consistent state, one read transaction for the whole pass. I still need to confirm how the engine's Table exposes that.

For the boundary I want a test with enough records to cross a chunk edge. The fixture's journal holds five records. I will add 9,000 more inside a transaction, using a recursive CTE insert into promet, numbers copied into dorvanta_dokument as 'T-' plus the id, and chainUnlinked to link them. I assert it reports exactly 9,000. The tampered positions 8192 and 8193 probably sit on either side of a chunk's end, so I need to check them against the real chunk size. The cases are an untouched run, an amount changed at 8192, a link deleted at 8193, a number changed at 9001, a number deleted at 8300, and the very last link removed. Each case runs inside its own transaction and is rolled back, so the cases don't leak into each other.

For each case the test should pin down that the verdict stays readable. The first finding's position must be exactly the tampered record's position, and its text or the verdict's text must name the fault: "promenjen", "nije u lancu", "bez broja", or the changed number "X". The untouched case must be ok, must count 5 plus 9,000 records, and its head must equal what chain::head reports, so streaming doesn't change the result.

For concurrency, a second thread calls verifyDirectory on the data directory in a loop and collects any verdict that isn't ok. Meanwhile a separate Table opened on promet posts 40 records the way a desk does: insert, fill fields, post, numberRecord, commit, all in one transaction. A small postOne helper in the fixture keeps that readable. The loop condition also runs while passes is still zero, so at least one pass happens even if posting finishes first. The flag is std::atomic, and passes is read only after join. Afterwards the findings must be empty and a final verify on the journal must pass.

The test needs <atomic> and <thread>. Elsewhere, tests that depended on the journal filler are going away, which I should account for so nothing still refers to them.